The posting benchmark can measure raw throughput and check the rate limit, but it cannot say how the real program compares with the least work a poster could possibly do. We have no figure for how much CPU per gigabyte or throughput the application loses, headless or in its window, against a bare minimal poster on the same sink and files. I want a `bench_post compare` mode, with optional size, connections, MaxLines and run count, that runs both several times and reports medians and ratios. That tells us whether optimisation work is worth doing and whether it pays off.

Today `main` knows two modes. `throughput` posts through the engine in-process. `limit` posts with a kB/s limit and reports the measured rate against L × 1024. Anything else prints a usage line and returns 2. Both modes measure engine code inside the benchmark itself. Neither runs the shipped program as a user would, so they say nothing about the overhead the application adds: settings, queue handling, the GUI event loop. Neither gives a baseline to judge that overhead against.

To measure the application I have to run it as a child process. I'll invoke `TESSALY_APP_PATH` with `/F folder /H /N /P /C`, adding `--headless` for one series. I'll compare it with `bench_floor`, a minimal poster taking port, connection count, part size and file list, from the benchmark's own directory. Timing in-process can't work for a separate executable. So CPU time comes from `getrusage(RUSAGE_CHILDREN)`, read before and after the child, with wall time from a `QElapsedTimer`. Ordering matters here. The sink is stopped, and so reaped, only after the second reading, so its CPU isn't charged to the poster. The argument builder runs before the first reading because it launches the program once to create settings, and that launch must not be counted either.

The program reads its server settings from a `Settings.ini` in `TESSALY_HOME`. I'll point that at a temporary home and run the program once with a nonexistent folder so it writes defaults. Then I'll rewrite Server, Port, Connections, MaxLines, Nickname and Email in place. Each sink has a new port, so this happens per run. The key replacement must respect a `\r\n` ending, and it skips any key it can't find rather than appending one. That is probably fine because the program writes all of these, but it needs a look. I'll also delete `Queue.dat` so a leftover queue doesn't carry into the next run. The floor gets its part size as MaxLines × 128 bytes, which probably matches how the program sizes parts, though I should check that so both sides post equally sized articles.

The test data is four random files summing to the requested size, 2 GB by default. They're written only if a file of the expected size isn't already there, which lets a `BENCH_DIR` hold them between invocations. Integer division means the total posted can be slightly under the requested size, so the GB figure is computed from `total / fileCount * fileCount`. The window series only runs when `DISPLAY` is set; otherwise it's skipped and its ratio line isn't printed. Each run executes floor, headless and, if possible, windowed back to back. I take medians, using the upper middle for even counts, so one noisy run doesn't skew the result. A failed child, meaning timeout, crash or non-zero exit, prints its stderr and makes the mode return 1. Its figures still enter the series, though, so the reported medians should be read with that in mind.

Adding the mode means `<algorithm>` and `<vector>` includes. The header comment needs the new usage, and the usage message needs a second line. `TESSALY_APP_PATH` has to be defined by the build for this target, and `bench_floor` has to be built next to it. Those live in other files.

For checking, I'd run `compare` with a small size and one run. All three series should succeed, the ratios should be finite, and with `DISPLAY` unset the window line should be absent. A run that leaves the settings untouched would fail to connect, which is a quick check that the key rewriting works.